The service dialog lets users add monitored services by protocol, but there is no HTTPS option today. Users watching a site over TLS cannot add it the way they add a plain HTTP one. HTTPS should be offered as a protocol with a default port of 443. Like HTTP, it should take a URL-style address, keep the path, and accept a content pattern to match.

The protocol table the tests drive already covers HTTP at port 80, with the "URL  http://" label, the pattern field enabled and the host kept as "webhost/status". FTP, POP3 and SMTP use a plain "Host" label and no pattern. HTTPS has to behave like HTTP, not like the host-only protocols. So it needs a "URL  https://" label, the pattern field enabled and the path kept, with 443 as its default port. The simplest route is probably to add an HTTPS entry alongside HTTP wherever the protocol list, default ports and URL handling are defined. That code still needs a look, because any check written as "protocol is HTTP" has to accept HTTPS too.

Edge cases include a user typing the full "https://securehost/status": the scheme must be stripped, leaving "securehost/status". Passing -1 as the port should fall back to 443. I'll add an "https" row to the data-driven protocol test. A dedicated test should add an HTTPS service and confirm that no error messages appear. It should also check that the list entry reads "HTTPS securehost/status 443" and that the stored Pattern value is "Welcome".